Double-clicking a due contract in the due-date alert's grid does nothing unless something has installed an opener beforehand. It should always open that contract in the editor that matches the row's Single, Offerkind and Contkind, so users can act on due contracts directly.

Right now the header says that until an opener is set, opening a contract from the grid is not offered. The static dueOpener() starts out empty. canOpenContracts() reports whether it is set, and OpenDueContract bails out first when it is not. So the double-click is dead unless some module calls SetDueContractOpener. I want the editors' OpenContractEditor to be the default. It picks the editor from the row's Single, Offerkind and Contkind. SetDueContractOpener still lets tests substitute their own opener, and passing an empty function restores the default rather than leaving no opener. That keeps the opener from ever being empty, so canOpenContracts() and its guard in OpenDueContract go away. The header comment has to describe this too.

The existing test that asserted an unset opener refuses must lose those checks. New tests should pin the editor choice table for S/D apartment versus other kinds, including that lowercase "s" or a blank Single counts as joint. One test should double-click through the real opener on a joint villa monthly rent contract and check the modal's title and CurrentRecno.